The monitoring thread's work list does not keep up with edits to the rings made in the UI. When a half-set is added to a ring, deleted from a ring window, or a whole ring is deleted from the ring list, the monitoring thread goes on polling with a stale set of half-sets until something forces a reload. The list should update on its own after every such change. A half-set that is drawn and then cancelled in the new-device dialog must never appear in it. Without this, monitoring misses new equipment and keeps polling equipment that no longer exists.

The ring window test suite covers creating rings, renaming them, deleting them from the ring list, and adding or deleting half-sets in a TfmLoops window. None of those tests checks what the monitoring side sees. The context has a `monitoring` object that exposes `workList()`, a list of `rc::db::WorkItem` entries with an `id`. As far as I can tell, that list is built once and is not rebuilt when the database changes through these UI paths. That is probably why new half-sets don't get polled and deleted ones linger.

I want one place where a ring change reaches monitoring. Patching each dialog to call a reload separately would be fragile. A ring-data-changed notification that the monitoring component listens to is better: it rebuilds its work list from the database on every change. Rebuilding from the database rather than applying deltas also covers deleting a whole ring, which cascades to all of its half-sets. The exact hook points still need a look. They are the half-set insert, the new-device accept path, block deletion via `actDelete`, and `TfmOpen::deleteCurrent`.

One edge case matters. `insertHalfSetAt` may create a provisional row, or at least trigger a change, before the device dialog is accepted. If monitoring refreshes at that moment, a cancelled half-set could briefly enter the list. It might also stay there if the rollback doesn't notify. Either the refresh has to happen only on commit, or the reject path has to notify too. The list order should follow the database order, which gives ids a then b.

The test should build a ring with a local serial number and add two half-sets, checking the id list after each addition. It then draws a third half-set and rejects the dialog, and verifies the list is unchanged. Next it deletes b through the window's delete action with the confirmation accepted, expecting only a. Finally it deletes the ring from the ring list with a Yes answer, expecting an empty list. The test needs `db/WorkList.h` for `WorkItem`.